Trade records built from a timestamp far outside any real date behave badly. For NaN, or a value so large that its microseconds cannot fit in 64 bits, the conversion to wall-clock microseconds silently produces garbage. A timestamp that converts fine but lands outside the years 1 to 9999 gets no clear rejection either. Such inputs should be refused with an error that quotes the offending value, so bad data is caught where it enters.

Today to_wall_micros floors the seconds, rounds the fractional part into microseconds with llround, and casts the whole part to int64 before adding the offset. For NaN, or for a magnitude past about 9.2e12 seconds, the cast and the later scaling to microseconds overflow or are undefined, so the result is meaningless. I want to reject these up front with a std::domain_error that quotes the value at full precision (%.17g). I test the condition as !(fabs(x) < limit) so that NaN fails the comparison and is caught too. The header comment needs to mention that it throws.

Overflow is not the whole problem. A wall clock before year 1 or from year 10000 on cannot be formatted as a date. So I add a separate predicate, wall_clock_in_range, with the bounds 0001-01-01 and 10000-01-01 in wall seconds. The lower bound is inclusive and the upper exclusive, and NaN returns false. The trade-record binding calls this predicate and raises a ValueError. It leaves NaN and huge values to their own existing errors.

Tests should cover:
- the exact boundaries at offset 8 and 0
- NaN and ±9.3e12 throwing
- the quoted message text
- a normal timestamp still giving the expected microseconds